The control tool's command-line parser fixes at build time which system it parses for, so how commands are split and which commands and options are allowed differs per platform. Tests on one platform cannot check how the other refuses things. The parser should handle any system's rules on any build, defaulting to the running one.

Today ParseCommandLine settles the platform with preprocessor checks. Its source includes CommandWords.h, and on _WIN32 also WindowsCommandWords.h, so the way action commands are split into words depends on the build. Whatever else depends on the platform probably branches the same way. As a result, Linux tests never exercise the Windows rules. I'll gather those differences into one SystemCapabilities value: the system's name, three flags for what it supports, a hint appended to refusals, and the word splitter. ThisSystem() returns the value for the running platform.

I'll pass that value as a trailing parameter defaulting to ThisSystem(), so existing callers compile unchanged. I prefer a parameter over more #ifdefs inside the parser because it lets tests choose the system. Tests should parse with a Windows description on Linux and the reverse. They should pin down the refusal text and hint on Windows, and that splitting follows the chosen system rather than the build.